The report keeps several texts taken straight from the logs: the OS description and version used to group runs, and for each installation with integrity failures its id, first error text, version, OS description, log file name and last start time. A log can hold a line of megabytes, and today such a line is stored whole and ends up on the page. Every kept text should be cut to a few hundred bytes, never in the middle of a UTF-8 character, with a visible mark that it was cut. That keeps the report's memory bounded and the page readable.

In `Report::add`, the grouping keys passed to `add_to` for `by_os_` and `by_version_` are `f.os_release` and `f.version` as they are, unless empty. A failing installation gets `f.install_id` on creation, `f.integrity_error` as its first error, and `start`, `f.version`, `f.os_release` and `row.file` whenever a start time is not older than the one it holds. None of these has a length limit, so one huge line in one log ends up in memory and in the JSON.

I want to cut at the point where the texts are stored, not where the JSON is written, so memory stays bounded too. I'll add a small helper in the anonymous namespace next to `text_or_null`, with a byte limit of 300. A text at or under the limit is returned unchanged. A longer one is cut at 300 bytes, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and "..." is appended. Since the size is over 300, reading `s[300]` stays in range. A cut text is at most 303 bytes. The placeholders `kNoDescription`, `kNoVersion` and `kUnidentified` are short and stay as they are.

There is one side effect. Cutting `os_release` and `version` before they become group keys means two very long values with the same first bytes fall into the same group. For texts that long I accept that. The map key for failed installations is built before this code runs, probably from the raw id or the file, so cutting the stored `install_id` does not merge installations. That still needs a look. The header comment describing what the report keeps should also say that kept texts are cut to a few hundred bytes.

The test should use an error text with a multi-byte character across the limit. One "a" followed by 1000 copies of the two-byte "é" puts a continuation byte at index 300. So the cut must fall back to 299 bytes, and the stored error must be exactly 299 + 3 bytes. Checking the exact length pins down both the limit and the character boundary.